Several source files have drifted from one consistent layout. Some code packs whole switch cases, one-line function bodies and long conditionals onto single lines that run to about 100 characters or more. Other code wraps more tightly, and include groups are split by stray blank lines. This makes diffs noisy and reviews harder. It also means any run of the project's formatter rewrites unrelated lines. The form code, control code, standard-controls code and the property-table tests should all follow one narrower, uniform style. Their behaviour must stay exactly the same.

The form implementation works, but its layout is uneven. The constructors of TCustomForm put the delegating or base initialiser on the same line as the signature, and those lines run past 100 characters. Caption, Active and Close are written as one-line bodies. The switch in UpdateWidgetVisibility puts each case, its call and its break on one line, and so does the border-style switch in UpdateWindowFlags. The border-icon tests there put the condition and the flag assignment together on very long lines. The same packing shows up in the control code's CursorShape table, in EnableControlEvents and ControlPrivate, in the check box's nextCheckState, and in the long literal tables of the property tests.

The cause is probably that the formatter settings now in force differ from the ones this code was last formatted with. The old layout looks like it came from a wider column limit, plus permission to keep short case labels and short function bodies on one line. I want to run the formatter over the whole file set rather than hand-edit single lines. Hand edits would leave the next formatter run free to rewrite things again. The formatter is what CI or contributors will use, so its output is the only layout that stays put.

Going by what else stays unchanged, the resulting style is roughly this. Lines wrap before about 100 columns; the test's loop over expected, at around 95 characters, stays on one line. Case labels each get their own line, with the statement and break below. Non-empty function bodies open onto separate lines, while empty ones like TForm's constructor stay inline. Short guarded statements such as "if (shown) FWidget->show();" and "if (FFormStyle == fsStayOnTop) ..." still fit on one line. The blank line between the Qt includes and the standard headers goes away in the control and standard-controls files. I should check the formatter config to confirm these are what it actually encodes, rather than assume them.

The edge cases are the places where reflow could change meaning. In UpdateWindowFlags, bsToolWindow has no body and falls through to bsSizeToolWin. That fallthrough must survive the split into separate lines, with only the second label carrying the assignment of Qt::Tool and the break. In ActiveControl, the for loop has no braces around its body, which is an if with its return. Wrapping the return onto its own line must not detach it from that if. The setMaximumSize call has ternaries that fall back to QWIDGETSIZE_MAX when a constraint is zero, and they must keep their grouping once the arguments move to new lines. The stable_sort lambda in the list-box strings moves onto the call's first line, with its body on a line of its own.

The other files in this style change need the same treatment: the control code, the standard controls, and the property-table tests. In the tests the kinds array is re-aligned into a different number of columns. Its order is what maps Kind to a name, so I must make sure no entry is dropped or moved. The expected pairs in CountsOfEveryClass also go one per line, and each class must keep its count.

No new test is needed, since nothing's behaviour changes. The existing property-table tests are the check that matters. Those are the class property counts, the enumeration value names such as the Align list, and PropType's kind names. They should pass unchanged, which shows that the reflowed tables and literals kept their contents. A clean build with the form, control and standard-control sources should confirm the rest, and running the formatter again should produce no further changes.